Free functions in the Qt front end are named inconsistently. Some, like RunCommand, ApplicationIcon, InstallSceneFiles and CreateSceneViewer, are capitalised like types or model members, while the other helpers use lower camel case. We want one naming convention for free helpers, so readers can tell at a glance what is a class, what is a model member and what is a plain function.

Today the helper that runs a command and sends its errors to the application's error handler is declared and defined as RunCommand. It returns false on error. Every call site uses that spelling: the focus-in event filter and the SaveToFile1Click and btnRenderClick handlers in this file, and the viewer mouse handlers, key press, drop, slider, checkbox, line-edit and button bindings elsewhere. The same split runs through ApplicationIcon, ImageListIcon, InstallSceneFiles, CreateSceneViewer, ProgramFolder, DumpStream, LowerCase and similar helpers. Only the free functions are renamed to lower camel case. Model members such as Model->SaveToFile1Click or btnRender.click stay as they are, because they mirror the form's own members.

I can't leave old names as forwarding aliases. That would keep both spellings alive. So the header, the definition and every caller change together, and the test for the error handler moves to runCommand too. The behaviour doesn't change. That test still has to show that a throwing command returns false, clears the busy cursor and shows the message, and that an empty command returns true.